When a register-based module opens, it learns its address by reading register 0x0001 with a probe. Some device families keep their address, or anything readable, at a different register, so the probe gets no usable reply and open fails. Each family should be able to say which register the probe reads, and families that say nothing should keep today's behaviour of reading 0x0001.

Today probeModuleAddress() sends the fixed hex text "000300010001". That is unit 00, function 03, one register at 0x0001. It then takes the first data byte of the reply as the module address. A family can already adjust probeDataBytes, replyWait and openStateWait through its RegisterLink, but the register the probe reads cannot be changed. A family whose address lives elsewhere would have to override learnAddress() and duplicate the whole probe just to change two bytes. The cleaner fix is a quint16 field in RegisterLink that defaults to 0x0001. Existing families are then unaffected, and the probe request is built as "0003" + hex16(probeRegister) + "0001".

The Expect checks on function 0x03 and length 3 + probeDataBytes do not depend on the register, so they stay as they are. The header comments on open and probeModuleAddress need to mention the new field. I should also check that RegisterFrame::hex16 produces four lowercase-compatible hex digits that parseHex accepts.

Tests should cover two cases. The default link still sends exactly 00 03 00 01 00 01. A link with another register, for example 0x1000, sends that register big-endian in bytes 2–3, and the reply is parsed the same way.